Creating a new receipts database is fragile. If creation is killed halfway, or two programs create the same file at once, a half-built file can be left behind, and a file that appeared in the meantime could be clobbered. The new file should also be readable and writable only by its owner. When two programs write at once, the second should wait a bounded time for the other's lock and then fail clearly, not break mid-transaction. Callers also need to tell whether the database path came from the alias file or is the default location.

Today `Database::create` goes through the same private constructor as opening, with a `bool create`. The schema and seed data are written straight into the final path. A crash during `createSchema` or `seed` therefore leaves a file that exists but is incomplete, and later opens would accept it. A "does it exist" check followed by creation also races with another program. I want to build the file under a private temporary name beside the target, created exclusively with owner-only permissions. It is filled, synced to disk, and then moved into place only if the target still does not exist. That needs a `close()` so the connection is released before the move. The constructor's bool becomes a `Mode` of `Open` or `Build`, which reads more clearly at the call site. Edge cases: temp-name collisions get retried, a failed move must not overwrite anything, and the temp file should be removed on any failure.

For concurrent writers I want an explicit busy timeout of 10 s by default, adjustable through `setBusyTimeout`, and exhaustion surfaces as `DbError::Kind::Busy`. The timeout only helps if a transaction takes the write lock before it reads, because a connection that has already read cannot wait its way into a write. So the `Transaction` comment now spells out the reason for BEGIN IMMEDIATE. I am adding `Transaction::active` so code can tell whether it already runs inside one. `resolveAlias` keeps its signature as a thin wrapper over `locateAlias`, which also reports whether the alias file named the path. Callers probably treat a configured path differently from the default.

Tests should pin down several things: a writer waiting on another program's lock and succeeding, or failing as Busy; two programs issuing receipts at once never sharing a code; create refusing an existing file; and no leftover temp file.